Text lookups for race cards (circled horse numbers, sex labels, venue names) are moving to a type that marks CP932 bytes, so they can no longer be mixed silently with plain or UTF-8 strings. The continuous race card printout has to build against these typed lookups and page titles. Its printed output, including the runner lines and both layout titles, must stay byte-for-byte the same.

DrawRunner builds each runner line as one std::string. It concatenates CircledNumberText, CutBytes of the horse name cut to 18 bytes, HorseSexText, PadNumber of the age, the jockey name and a formatted burden, then hands the result to prev.TextAt. PrintContinuousCard builds its DayPrintLayout from two "_sj" literals. Once the lookup helpers return typed CP932 text instead of std::string, the runner concatenation no longer lines up. The layout titles probably have to be typed values as well; the ring and batch ring printers are being moved to Cp932(...) titles in the same way.

The canvas takes raw bytes, and most pieces of the line (CutBytes, Str(), Format, PadNumber) are already plain strings. So I unwrap the typed values with .bytes() where they enter the concatenation, rather than wrapping every raw piece with FromBytes to build a typed line. That keeps the edit small and puts the conversion where text meets the printer, which matches what the other print files do. For the titles I use Cp932("...") so they are typed like the ring printers' titles. The change only affects types, so the bytes and the order of the pieces must not change, including the single spaces and the 18-byte name cut. A test should compare a rendered runner line and both layout titles against the current output byte for byte.